When the press cannot be connected, the status label only says " Bağlı değil" / " Not connected" and never says why. The operator cannot tell a missing device from one held by another program or one they lack permission for. A line that drops mid-session, a port picked in the port window that then refuses to open, or confirming the window with an empty list is not reported in a message. The label should give the reason in both languages, and these failures should also raise a message. At startup, an absent stored port should update the label only. The simulator's link should be offered in the port list whenever the simulator is running, whichever port was last chosen.

Today the session collapses every failure to open into one label text, " Bağlı değil" in Turkish or " Not connected" in English. That covers a stored port that no longer exists, a busy device, a refused open and a line that hangs up. The operator sees the same words for problems that need different fixes. So I want the open path to keep the reason and show it. PortuAc should return false and leave the port closed. PortHatasi should return a short, localized reason. The label then becomes the "not connected" prefix, a colon, and that reason.

I see four cases. A port that is not present gives "ttyUSB7 bulunamadı" / "ttyUSB7 not found". A busy one gives "… başka bir program tarafından kullanılıyor" / "… is in use by another program". A denied one gives "ttyUSB7 için erişim izni yok" / "ttyUSB7: permission denied". The subtle one is a port that passes the probe but fails the real open, which the memory port models with failOpen. I treat it as in use, because the likely cause is another program taking it between the probe and the open. The test must also check that isOpen stays false in every case, so a failed open is never shown as connected.

Where the message appears depends on context. At startup, an absent stored port should only set the label, " Bağlı değil: ttyNONE bulunamadı", with no message box. Otherwise the program would greet the operator with a dialog before the window is even up. The stored name must stay in CfgKayit.CommPort. A choice made in the port window is a deliberate act, so a refusal there gets a message ("Hata: ttyS1 için erişim izni yok") and the same reason in the label. Confirming the window with an empty list now says "Port adı boş" in both the label and a message.

A line that vanishes is the tricky case. The label must change at once to " Bağlı değil: ttyUSB0 bağlantısı koptu", and the status callback must get false. But the loss is noticed inside the port's own event. Showing a modal dialog there would start a nested event loop inside that handler. So I queue the message to run once control returns to the event loop. The test checks that nothing is shown right after hangUp, and that exactly one message starting "Hata: ttyUSB0\rCihazla bağlantı koptu." appears after processEvents. It also checks that the next Button_OpenClick reconnects and the label reads "ttyUSB0 bağlı" again.

The simulator link is a separate problem. Today a device path is offered in the fallback list only while it is the current port name. After the operator switches to ttyS1 and restarts, the simulator's link drops out of the list. I want the session told about the link, through something like setSimulatorLink, so the list always includes it after the system ports. It should only appear in the selectable list while the probe finds the link present. When the simulator is not running, the failed probe keeps it out.

Other files need the matching pieces. The memory port needs present/busy/denied/failOpen behaviour if it lacks it, and both languages need the new texts. I should also check that the main form's close path no longer closes the port before the exit is confirmed. The tests should pin down each reason string in both languages, the delayed single message, the absence of a startup dialog, and the link surviving a port change.